Transformations accept finite numbers that still carry a shape out of the kernel's finite coordinate range. Translating a point by 1e303, scaling by a huge factor, or spreading copies far enough in a translation or rotation array currently "succeeds". The result then lies beyond Precision::Infinite(), so its measurements come out NaN, or the kernel fails part way. These operations should instead refuse with a clear error code whenever the result would leave finite coordinates. NaN or infinite inputs should still get the existing "numbers must be finite" refusal.

Today the only guard in these operations is on the numbers themselves. Translate1D runs PRIM_REQUIRE_FINITE on the farthest offset, dir times theStep times (theNbTimes - 1). Translate2D does the same on the sum of its two extreme offsets. The first Rotate2D checks theRadialStep * (theNbSteps - 1), and the other checks the angle and step products. The Moved builder, which wraps single transformations, checks nothing after its TrsfBuilder succeeds. ScaleShapeAlongAxes checks nothing either. So an offset or factor that is finite, yet large enough to push the shape past 2e100, goes straight to the kernel. The kernel either builds something with a NaN volume or breaks midway. The facade test currently even expects a point moved by 1e303 to come back as a valid vertex.

The real question is where the shape ends up, not whether the inputs are finite, so the check has to involve the shape. The shared prim tools are gaining StaysFinite(shape, gp_GTrsf). It takes the shape's bounding box, transforms its eight corners, and requires every coordinate to stay below Precision::Infinite(). Its comparison is negated, so a NaN corner also counts as a failure, and a void box passes. Using a gp_GTrsf lets the same helper cover non-uniform scaling. Ordinary gp_Trsf values should be accepted too, probably through the gp_GTrsf conversion, and I still need to confirm that is how it resolves.

In this file, Moved runs the check on the built trsf only when make returned no reason, and sets a shared message. I keep that text in one constant, kBeyondFinite, because several operations use it. For the copy arrays I don't want to test every copy. I add a small FarthestStaysFinite that first checks the offset vector is finite, since the step times the count can overflow to infinity by itself. It then checks the shape translated by that offset. Translate1D and Translate2D pass their existing extreme offsets. For the two Rotate2D variants, rotation about the axis keeps radial distance, so I test a translation along RadialDirection(axis, Centre(shape)) by the total radial step. The angle variant still needs its own PRIM_REQUIRE_FINITE on theAngle * (theNbTimes1 - 1), since no translation check covers the angle. In the first Rotate2D, the old scalar finiteness check becomes redundant because FarthestStaysFinite checks the vector first.

For ScaleShapeAlongAxes I build the gp_GTrsf before branching, so it serves both the check and the non-uniform path. The uniform branch keeps its gp_Trsf SetScale, and the result is the same because the matrix and translation part describe the same scaling about c.

A few edge cases matter. An empty shape has a void box and is allowed through. A NaN input should still be caught by the earlier finiteness checks and report kNotFiniteMsg, not the new message, and the test should confirm that this order holds. The bounding box is a conservative enclosure, so a shape just under the limit could be refused slightly early, which I accept. BRepBndLib::Add on a shape that is already near huge coordinates is fine, since the corners are finite inputs.

The facade test needs rewriting. TranslateDXDYDZCopy with 1e303 should now return null, and the error code should be "The transformed shape would lie beyond finite coordinates". The facade must still hand the kit the raw number instead of an overflowed infinity, because otherwise the error would be the NaN message. The NaN translation should be refused with "The numbers given must be finite" and leave the point where it was. It would also be worth adding kit-level cases for a huge scale factor and for an array whose total step overflows.